The admin singer and song forms show their grids by taking a live, already-executed query from the catalogue and pushing it into a query-backed model. Each form carries its own helpers for reading cells, searching and finding rows. The grids should come from the catalogue as loaded data that the forms can read directly.

Today the catalogue exposes singerGridQuery and songGridQuery, which return an executed QSqlQuery. SingerForm and SongForm each own a QSqlQueryModel and call fillModel on it, then read values through free helpers: cellOf, rowWithId and searchFromNext. That ties the forms to Qt SQL types and leaves the row logic spread across loose functions. I plan to have the catalogue fill a catalogue::Grid, replacing those accessors with loadSingerGrid(Grid&) and loadSongGrid(Grid&, singerId). The header then includes grid.h. The forms then call model_->cell, rowWithId and searchFromNext as members.

The SQL text and the bound values stay as they are, including the three-way singer match for duets. The column aliases also stay, because the forms look columns up by those names. Grid probably needs clear() and rowCount(), because SongForm clears the grid when no singer is selected and SingerForm shows the row count. Other callers of the old query methods still need a look. A test should check that loading gives the same rows, in the same order, under the same column names. It should also check that lookups by column and id find the right rows.